In the evaluation dialog, an exceedance's remark that is edited in a row goes into the list at once. Considered flags changed with F7 wait until "Schließen". Edited remarks and print tokens should likewise wait for "Schließen" and survive a refill of the list. F7 should also copy from whatever row stands directly above, not only from another exceedance row.

Right now `SetZeilenBemerkung` writes the cleaned remark and the print token into the row and then calls `list.SetBemerkung` right away. So the editor's result skips the "Schließen" write-back that `ZeilenZurueckschreiben` does for the considered flags. On refill, `FillList` calls `UebernimmOffeneFlags`, which carries over only the considered flag for each station. I plan to drop the list parameter from `SetZeilenBemerkung` so it only changes the row. Then I'll widen the carry-over so it also copies remark and print token, matching by station key. Otherwise a refill would throw away a remark that is not yet stored. That means a rename and a new call in `FillList` and in `EditSelectedRow`.

`CopyFromRowAbove` currently refuses when the row above is no exceedance. I'll keep only the check on the target and on the row index. A range row above then gives its remark with an empty flag and token, and a blank row gives empty texts. F7 still stores its remark at once. Tests should pin down three things. First, a refusal leaves rows 0, 1, 3 and 5 untouched. Second, the texts copied and stored for each kind of row above. Third, the editor's result stays out of the list.